The benchmark programs each print results in their own free-form sentence layout. The remote read/write benchmark prints simulated seconds, DTMF digit count, lower bound, per-digit time and ratio in one ad hoc line. That makes it hard to gather all benchmark results into one table, or to compare a measured figure with its lower bound across programs. I want every benchmark, this one included, to be able to print a uniform row on request, with a descriptive name, the measured value, its bound and a unit. The current human-readable output should stay the default.

Today `main` takes no arguments and calls `report` twice, once for "remote read" and once for "remote write". Each call gets the pair from `line.measure`: simulated seconds, and the number of DTMF digits sent. `report` turns the digit count into a lower bound by multiplying it by `SimBlackBox::digitTime`. It then prints a fixed-width sentence with the time, digits, bound, milliseconds per digit and the ratio. Nothing in it can be parsed in the same way as the parameter, firmware and window benchmarks' output.

The other benchmarks are getting a shared `BenchRow.h` with `rowsWanted(argc, argv)` and `printBenchRow(name, kind, value, bound, unit)`. I'll use the same helpers here and not invent a local format, so the rows line up across programs. `main` gains `argc`/`argv` and decides `rows` once. `report` takes that flag and, in row mode, prints "simulated", the measured seconds and the digit-based bound in "s". Then it returns before the old printf, which stays as it is for the default mode.

In row mode the names become self-describing: "remote read, TKV-C2 (DTMF digits)" and "remote write, TKV-C2 (DTMF digits)". A combined table drops the per-digit detail and the ratio, so the name has to carry the model and the kind of bound. The short names stay in the default output. This program never validates its arguments, so unknown ones are simply ignored. A check should pin down that running without arguments gives the same text as before. It should also check that row mode prints exactly two rows, whose bound equals digits times `digitTime`.